Rendering a multi-page TIFF or an animated GIF into a single output file keeps every rendered page in memory until the whole file is written. Peak memory therefore grows with the number of pages, and a long animation or a large scanned document can use far more memory than one page needs. A run over such a file should hold only about one page at a time, however many pages there are. Every page must still reach the output, and each animated frame must keep its own display time, including uneven delays.

Today `RenderPages` allocates a `std::vector<Image>` with one slot per page. Each page is read with `ReadPage` from the input path and rendered in place. When the output is a frame pattern, the page is written and its slot is reset to an empty `Image`. When the output is a single file, every slot stays filled. After the loop, `EncodePages` turns all of them into one byte vector, which is written into a `PendingFile` and committed. Peak memory is therefore all the rendered pages together plus the encoded bytes. The test comment I am about to write puts that at over 200 MiB more for six extra 2048x2048 pages.

The fix is to stop collecting pages. I open the input once as a page reader and, when the output is not a pattern, open a page writer before the loop. Each rendered page is handed straight to the writer, then the single `Image` is reused for the next page. After the loop, the writer finishes by pushing its bytes through a sink that calls `pending.Write`, followed by the commit. I could instead keep `EncodePages` and free pages sooner, but it takes the whole vector at once, so memory stays bounded only if encoding happens page by page. Opening the writer before any rendering also means an output format that cannot be written fails before work is wasted. Notes from the writer now collect across `Add` calls, and they are still printed after the commit. The pending file is created only after the loop, so a failure partway through still leaves no output file. What the writer keeps between `Add` and `Finish` (probably compressed data) needs a look, because that is what the memory bound will actually measure.

Frame timing is the main risk. Each animated frame has its own delay, and the writer now receives frames one at a time, with `nullptr` passed for whatever per-frame extra `Add` takes. I need to confirm that each GIF frame's delay still comes from the input and is not replaced by a uniform rate.

For the delay test, I build a GIF with ffmpeg from a 10 fps `testsrc`. A `select` keeps frames 0–4, 7, 9 and 12, and `-fps_mode passthrough` stops ffmpeg from evening out their times. ffprobe should read the packet durations as 0.1 four times, then 0.3, 0.2, 0.3, 0.3. The test asserts that the input really has that pattern, then expects the rendered GIF to match exactly. A small helper runs ffprobe and joins its output lines with spaces. That needs `<algorithm>` for `std::replace`.

For the memory test, I compare a 2-page run with an 8-page run instead of setting an absolute limit, since the tool's baseline memory is unknown. The TIFF is built with oiiotool from repeated copies of a zip-compressed 2048x2048 constant page, joined with `--siappend:n=`. The GIF has pages plus half as many 768x768 `testsrc` frames. Each file is rendered through `RunToolMeasured`, and the output must have as many subimages as the input. The bounds are that the 8-page TIFF peak stays under the 2-page peak plus two 4-channel page sizes, and the 8-page GIF under the 2-page peak plus three frame sizes. Holding six extra pages would clearly break either bound. Peaks are kept in a `std::map` keyed by count and extension, which needs `<map>`.

The existing test that checks every frame and page is rendered, or the run refused, still has to pass. It shows the per-page read path gives the same pixels as rendering that page alone.